The note-name exporters, which write the MIDINameDocument (.midnam) and the Reaper per-setup note-name text, sit in the chart area of the library next to the chart CSV export, though they are not charts at all. They are DAW-facing outputs. Export-file helpers such as dump-stem naming and export-kind detection also sit in chart, although other file handling lives under files. The note-name exporters should be grouped as DAW exports and those helpers as file concerns, so the layout matches what each piece does. Output must stay byte-for-byte the same.

Today the note-name code lives in chart/notenames.h inside namespace chart, next to ChartCsv. It uses helpers from chart/exportfiles.h, namely DumpStem, ExportKindOf and ExportKind. I want MidiNameDocument, ReaperNoteNames, NoteNamesFileNames and ExportNoteNames to move into a daw directory and namespace. The export-file helpers should go to files/exportfiles.h under namespace files, beside atomicwriters, pathproblems and systempath. ChartCsv stays in chart, since it really is a chart. I considered a thin forwarding header in chart, but that would keep two names alive for the same thing. A clean rename is easier to keep straight.

Inside the note-names source, the helper calls have to be qualified once they leave chart: files::DumpStem in NoteNamesFileNames, and probably files::ExportKindOf and files::ExportKind in ExportNoteNames. The fallback stem "halvoro" for a dump with no file name stays as it is.

Every caller then moves from chart:: to daw::. That means this map-reader test, which round-trips our own .midnam and Reaper exports through sounds::ReadSoundMap, plus the note-names Qt test, the overview export test, the command-line export tests and the benchmarks. In the command-line test, chart/chartcsv.h stays next to the new daw include. Callers of the export-kind helpers outside this file, such as the command-line export dispatch, still need a look so they use the files namespace too. The build lists for the library will need the moved sources.

Behaviour should not change at all, so the existing tests are the check. This file confirms that the MIDINameDocument reads back as sixteen setups. It also confirms that a long map name on note 36 reads back whole, that the name's length is 94 + 1 + 80, and that Reaper names for setups 0, 7 and 15 read back exactly. The other tests compare exported bytes against direct calls, and those must all still pass. After the rename, two of the long ReadSoundMap calls fit on one line, so I reflow them.